Wide NUMBER, DECIMAL and MONEY values lose digits across the dialects. An 18-digit money amount or a 38-digit decimal goes through the engine's floating point, so stored values, comparisons, ordering and sums come back wrong. These columns should keep every digit and refuse values that are too wide. In this dialect, the described column type should still report the user's declared type.

In this dialect, describeDecl lowercases the declared type and parses the base name and the precision/scale in parentheses to build a TypeDesc. Once the server keeps exact decimals, the engine will probably see a rewritten or marked declaration, not the user's. The cursor's column decltype then no longer reads as plain DECIMAL(p,s) or MONEY. If describeDecl keeps parsing the raw string, exact columns get misdescribed. So I pass the declaration through exact::exactDeclType before lowercasing. That restores the declared name, and the existing base-name and parenthesis parsing stays as it is. I include the new header for this.

The other dialects need the same normalisation in their type descriptors. The server also has to install the exact-number support at logon and mark exact columns in the engine text. A test should check that a DECIMAL(38,x) or MONEY column in this dialect still reports its declared type, precision and scale. A plain declaration should describe exactly as before.